Clean up how the installer creates its desktop and Start menu shortcuts. Today the link-saving code accepts arguments, a show command, an icon path and an icon index that the product never uses. The shortcut arguments and icon path are fixed empty strings, and the same long fatal-report call is repeated at every failure point. The link helper also reports failure through unexplained numeric codes, and shortcut creation returns a value that is always true. The wanted result: the same shortcuts and the same fatal messages, with a smaller and plainer interface.

Right now `createShortcuts` builds a desktop link, a Start menu folder and a Start menu link, and it can only ever return true. Every failure is reported as `reportFatal(text.code, text.format, int(GetLastError()))`, and that call is written out five times across `reportTooLong`, `readProfileFolder` and `createShortcuts`. `createShellLink` returns an int: 73 when COM cannot be loaded or started, 76 when the save fails, and 0 on success. Callers compare that to 0 and otherwise report the fatal text with whatever `GetLastError` holds. `saveShellLink` is a public function with eight parameters. It validates each one, widens the arguments, description and icon path, sets the path and arguments unconditionally, and applies each other setting only under its own condition.

Most of that generality serves nothing. `shortcutArguments` and `shortcutIconPath` are both empty strings. Because the icon path is empty, `SetIconLocation` is never called. The only call passes `SW_SHOWNORMAL` as the show command, and the arguments are set to an empty text, which is probably the same as a new link object's default. The numeric codes tell the caller nothing it acts on, because the caller ignores them and reads the last error instead. The always-true bool from `createShortcuts` is dead weight for whoever calls it.

My plan is to route every report through the `fail(text)` helper from `fatal_error.h`, which takes only the fatal text. I still need to check that it reads `GetLastError` itself, because two paths depend on that. `reportTooLong` sets `ERROR_FILENAME_EXCED_RANGE` just before failing. The `CreateDirectoryW` check reads the last error once for the `ERROR_ALREADY_EXISTS` test and must report that same value. Once nothing uses `text.code` directly, the `fatal_codes.h` include can go. `createShellLink` will return a plain bool, false when COM is missing or fails to initialise, and otherwise `SUCCEEDED` of the save. `saveShellLink` moves into the anonymous namespace and keeps only the link path, target, description and working directory. I prefer this to keeping the wide signature "in case": nothing calls it with other values, and its checks on the show command and icon index guard cases that cannot happen.

There are some edge cases to watch. `saveShellLink` will no longer test `createInstance` for null, which is only safe because `createShellLink` checks it before calling and the helper becomes file-local. A failed `CoCreateInstance` will return `E_NOINTERFACE` rather than `E_INVALIDARG`. The caller only looks at success or failure, so that is harmless. The working directory will now be set even when it is empty, where the old code skipped that. `installFolder` is probably never empty by this point, but I should confirm it. The description stays conditional, and a description too long to widen still fails the save.

Outside this file, the externs and definitions of `shortcutArguments` and `shortcutIconPath` have to go. The header declarations of `createShortcuts`, `createShellLink` and `saveShellLink` need updating to match. The caller of `createShortcuts` has to stop testing its result. Any test that calls `saveShellLink` directly will need to go through `createShellLink` or be rewritten.

A test should pin down the following. Both links are saved with the target, the product description, `SW_SHOWNORMAL` and the install folder as working directory, and with no arguments or icon set. `createShellLink` returns false when COM's calls are missing or initialisation fails, and false when the save fails. Each failure point in `createShortcuts` reports its own fatal text. The too-long paths carry `ERROR_FILENAME_EXCED_RANGE`, and a Start menu folder that already exists is not treated as a failure.